Multiplying a declared set, an abs term or a relu term by a plain integer should scale its items whichever side the integer is on. Today such a set holds no terms of its own, so the product can take the set itself for the constant factor and lose or misscale its items. Both orders should give the same expression, the same item count and a first item scaled by the factor.

The product routine has to pick which operand is the constant factor. A declared set from zolvo_cons_between, or a term from zolvo_abs_term or zolvo_relu_term, keeps its penalty entirely in its items and has no terms of its own. Judged by its terms alone, it looks just like a constant. My guess is that zolvo_expr_mul_expr sometimes treats the set as the scalar and the real integer as the body. Then the result depends on operand order and may drop items or scale them wrongly. The fix is to check for items before deciding an operand is constant, so a set with items is never the factor. I prefer that to special-casing each kind of set, since abs and relu terms should behave like any declared set. Related paths, such as comparisons of arrays holding these elements and einsum scaling by integers, probably rely on the same rule, and I still need to look at them.

The test should build the declared set from a small two-variable body and the abs and relu terms from a one-variable term, and multiply each by 3 in both orders. For each product it should check three things: the item count matches the original set, the string form is the same for both orders, and the factor that zolvo_cons_item_info reports for item 0 is 3.